When caches already stored in the cache file are updated from saved listing pages, the site's numeric id of each record is lost, because the page does not show it. An update should take what the page provides and keep the stored id, since that id cannot be recovered from the page.

The page import with updateExisting set counts an existing record as changed and writes a record built from the page. The numeric Id is not on the page, so the rebuilt record probably ends up with an empty or zero Id in place of the stored one. I want to keep the current behaviour of taking everything the page does show, such as CacheType and Lat. A field-by-field merge into the old record would risk leaving stale values behind. So I plan to carry the stored Id over into the record parsed from the page before it replaces the old one. New caches that get appended have no stored record, so nothing carries over for them. Any other page-invisible fields still need a look.

The test stores two records with distinct Ids, 4711 and 815, and runs with updateExisting. It checks that changed is 2 and that reading Caches.bin back gives the new page values, Traditional Cache for the first record and 48.205 for the second, while each record keeps its own Id. Using two records with different Ids also catches the case where Ids get swapped or reordered.